The C++ sources do not follow one formatting style. Pointer and reference markers sit against the type in some places, access specifiers are flush with the class, one-line function bodies are packed onto a single line, and some calls run past the column limit. The code should be brought into one consistent layout, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

The TerminalHost header still writes `FILE* out` and `const std::string& name`, and its `public:` and `private:` sit at column zero. The matching source file packs short bodies onto one line, for example `OnInterrupt`, the destructor, `AbortRequested` and `EndProgress`. Some lines are very long, such as the `fprintf` in `DrawBar` and the `M007` `ShowInformation` call. The batch engine and its tests mix the same habits. I want one style everywhere: the `*` and `&` bind to the name, access specifiers get a two-space indent, every function body outside a class definition opens on its own line, and long calls wrap with continuation arguments aligned.

I am doing this as a whole-project pass in the same style, not by tidying one file, because piecemeal fixes would leave the mix in place. The change is whitespace and token placement only. Signatures, the `override` markers and the inline `ProcessMessages` and `ErrorCount` keep their meaning, so nothing new needs to be tested. The existing batch tests, including the long `expected` event vector that gets re-wrapped one entry per line, should still pass unchanged, and that confirms nothing moved.